A world's tunable values are scattered today. The futures timing, the collision switch and evolution sit as loose public fields on the base world, and the two frictions sit on the picture world. Callers can set any of them to nonsense with nothing checking it, and worker copies have to copy each field one by one. Worker copies also carry a private copy of the circuit picture so they can draw on it.

What is wanted is a single, checked set of world settings. It should be changed through setters that reject out-of-range values and leave the world untouched when they do. A worker copy should take the real world in one call and hold no picture of its own. What the futures draw should end up on the real world's picture.

In the 2D world class, FFriction and FSideFriction are public fields. TakeSettings chains to the base and then copies them. It also rebuilds FLayer from FBackground, by Clone or CopyFrom, and points FImage at it so a worker's futures draw privately. TakeDrawing later overlays that layer back onto the real picture. The base class keeps FFutureMs, FDeltaMs, FMinFutures, FCollisions and FFixedFutures as open fields, and DeltaT lazily recomputes from FDeltaMs. Nothing validates any of this, and the friction lives only where the 2D vehicles can reach it. I am moving the frictions into the base's TWorldSettings, read through Settings(). ApplyTrack then tests Settings().FCollisions. Each per-field setter routes through SetSettings, so Check runs once and a bad value changes nothing. DeltaT is recomputed there too.

On the worker side I am dropping FLayer and TakeDrawing. TakeSettings becomes TakeWorld, which copies the size, road map and mouse reading and leaves FImage null. The futures' drawing gets recorded and replayed by the real world instead of being overlaid pixel by pixel. That avoids one picture clone per worker. It also means the result no longer depends on how the work is split across threads. Anything that used to set FFriction or FSideFriction directly, or relied on a worker having an FImage, probably needs a look. Tests should pin down that a setter with an out-of-range value raises and leaves Settings() unchanged. They should check that a worker copy has no image but the same road map. They should also check that frictions set on the real world reach the vehicles in the futures.